The trust tests for the command-line tool build their whole working environment by hand: a temporary home with history and config folders opened up so a second account can use them, a way to run the tool as that account when the suite runs as root, a file writer, and a generator of sample draw history. Further command-line tests need exactly this environment, for instance to check how the tool treats a missing or odd history path, and copying the setup would let the copies drift apart. The setup should be shared, and these tests should behave exactly as before.

Today `init()` creates a `QTemporaryDir` and makes `history` and `config` folders inside it. It then chmods the home, `history` and `config` to 0777 so that unprivileged runs can reach them and keep settings there, and it points `folder_` at `history`. `cliCommand` puts `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the command when an unprivileged run is asked for and `runsAsRoot()` says the effective uid is 0. It then appends `QUORVEX_CLI_PATH --dir <folder> <arguments>`. `cli` hands that to `runProgram` with the home as working directory and a 120000 ms limit. `writeFile` puts bytes into the home, and `historyText` makes seeded daily draws of five distinct two-digit numbers with CRLF endings. All of this lives in this test's anonymous namespace or in private members, so no other test can use it.

The tool's handling of the history path is changing. Reads now always open read-only. Commands that neither only read nor store draws refuse when the database file is missing. A `--dir` that names a file gets its own message. Those cases want tests run in the same kind of home, with the same unprivileged runner. I would rather move the setup into a shared test helper, with its header taking over from `CliProcess.h` here (and presumably including it, since `CliResult` is still used), than copy it into a second file where the chmods or the setpriv prefix could quietly diverge.

For the helper's surface I keep it small. It offers a validity check, `path()` for the home, `folder()` for the history folder, `run(arguments, unprivileged)` and `writeFile(name, bytes)`. `historyText` also moves there, and I pull it in with `using namespace quorvex::test`. I keep `cli` and `writeFile` as thin inline forwarders on the test class, so the test bodies that call them stay as they are. `init()` shrinks to constructing the helper, verifying it with `QVERIFY(home_->isValid())` so a failed mkdir or chmod is still reported at setup, and taking `folder_` from it.

The helper has no `filePath` of its own, so the few places that built paths in the home switch to `QDir(home_->path()).filePath(...)`. That covers the compactor's stop file, the `XDG_CONFIG_HOME` value for the compactor and for the search-beside-import loop, and the `export-sheet` output. The `XDG_CONFIG_HOME` value is still spelled as the `config` folder under the home in those tests, so the helper must keep that folder under that exact name. Otherwise the spawned processes would read settings from somewhere else than the tool run through `run`.

The edge cases live in the moved code, and they must survive the move unchanged. The home and both folders still need mode 0777, or the nobody-account runs fail to reach the history and these tests fail for the wrong reason. The setpriv prefix still applies only when unprivileged is requested and the effective uid is 0, because a non-root runner already obeys file modes. The working directory and the 120000 ms limit must also stay as they are, since the compaction and concurrent-search tests run long. Any other use of `geteuid` in this file still needs a look before I drop the `runsAsRoot` definition here.

As for tests, this file's cases are the check: compaction beside appends, search beside import, damaged and read-only history, unchanged in body apart from the paths built in the home, and expected to pass as before. The new path cases the tool now distinguishes, such as a missing database file, a file given as the folder, and a read-only history, belong in tests built on the same helper. They should pin down that the tool reports the problem with a failing exit status and leaves the folder's contents as they were.